Loading master data from CSV files trusts too much and tells too little. A Shift_JIS file holding only half-width kana can be read as the wrong encoding. UTF-16 files with a byte-order mark are not accepted. The operator cannot say which encoding a file uses, and the report never says what the file was read as. Numbers are stored even when the screens and computations cannot handle them: prices beyond the money range, negative weights, impossible birthdays such as 20240230. Every load should report its encoding, accept an encoding named by the operator, and refuse out-of-range figures, naming the line and the column.

Today loadMasterCsv reads the whole file and passes it to fromCp932OrUtf8. It then checks looksLikeUtf8 on the result. To place a bad character, it looks for U+FFFD or for extra SUB bytes that the code page 932 decoder left behind, and turns the offset into a line number with lineOfOffset. That is a guess made from the bytes. A short Shift_JIS file of half-width kana can pass as something else, UTF-16 is not handled, and the operator has no way to overrule the guess or learn what was chosen. The zone-table loader uses the same fromCp932OrUtf8, so it has the same weaknesses.

I want one shared routine that decodes a text file and hands back the text, the encoding it settled on, and, on failure, a problem message with the line it occurred on. loadMasterCsv gets an optional encoding argument that defaults to empty, meaning "detect". Its header comment should say that detection is done by ICU's charset detection unless the operator names the encoding. LoadReport gains an encoding field, which is filled even when decoding fails, so the command can print "文字コード: …". The error text uses lineLabel when the decoder gives a line and falls back to the file name when it does not. With this in place, lineOfOffset and the SUB/U+FFFD hunting are no longer needed here. The zone loader should call the same decoder with an empty encoding. The command-line side still needs a look, to pass --encoding through and to print the encoding it used.

For values, toValue only checks that text parses as the column's kind. A 64-bit integer or a 400-digit real goes straight in. I would rather not add per-table range rules. The column names already say what a column means: tanka*, total, tax and similar names are money, the day-like names and birthday are dates, weight is grams, suu is a quantity, and rate is a percentage. So I map the lower-cased name to a small domain and check the parsed value against it.

The bounds are as follows. Money and quantity must lie within ±99,999,999. Grams run from 0 to 99,999,999. Rate runs from 0 to 100. A date is either 0 or lies between 19000101 and 99991231 and passes isValidYmd. Anything else must fit in 32 bits. Real values are judged only by being finite and within ±99,999,999, whatever their column. That range is wider than a date or rate allows, so a fractional rate of 150.5 would still get through. I will note that as a limit of this step rather than hide it.

The check only runs when toValue succeeds and the column is not text. Its message replaces why, and any non-empty why rejects the row. I need to confirm that toValue always fills why when it fails, or a bad value could slip through silently.

The customer code check also changes. It used to call memberCode and then compare the byte size against 12, which probably measured bytes rather than characters. Now fitsCustomerCode counts code points after full-width letters and digits are folded to ASCII, and padCustomerCode does the right-aligning, so a loaded code matches what the screens store. Tests should cover several cases: half-width-kana Shift_JIS detected as Shift_JIS, an operator-forced UTF-8 decode, UTF-16LE with a byte-order mark and CR line ends, a bad byte reported on line 8, an unknown encoding name being refused, and each domain bound. In every refusal the table must be left untouched and the message must name the row and the column.